The weak-keys view reads the whole key-stats file whenever a short range, such as the last ten sessions, holds too few sessions of the current layout. Kana and romaji sessions share the file, so a long history of mostly one layout often ends up fully read. Showing the last N sessions of the chosen layout should read only as much of the file's end as it needs.

Right now `readLastKeyStats` walks backward from the end of the file with `forEachLineBackward` and stops once `out.size()` reaches `last`. Only after that does `sessionsTypedIn` drop the sessions from the other layout. So the backward read counts sessions of both layouts. When the tail mixes kana and romaji, the filtered result comes up short. `TWeakKeys::load` then falls back to reading the file whole (`last` of 0), filters, and trims to `wanted`. The cost comes from applying the layout filter after the stopping decision has already been made.

I'll give `readLastKeyStats` an optional `kana` parameter that defaults to `std::nullopt`, so existing callers still get every session. A shared `take` lambda parses each line and keeps it only if it matches the layout. It serves both the forward whole-file path and the backward path. Because the stop test `out.size() < last` then counts only matching sessions, the backward read already stops at the right place. `load` becomes a single call, and `sessionsTypedIn` can go, though I should check whether anything else calls it. I'll also update the header comment.

Tests should pin down a mixed file where the last N matching sessions come from deep in the file, return oldest first, and skip unparsable lines. A file with fewer matches than N should return all of them. `last` of 0 with a kana filter should return every session of that layout, and a missing file should return nothing.